The layout of the product record in the one-time-programmable area is written out separately in several places. The decoder has it, the test fixtures have it, the emulated unit images have it, and the simulated unit's script builds its own record byte by byte. Each of these has its own marker bytes, record size, and offsets for the type, the product bytes and the tail. If one copy drifts from the others, the tests still agree with themselves and nothing catches it. The layout should be defined once, and tests should pin it to the bytes real units carry.

Today the decoder keeps its own marker, record_size of 16 and last_record_offset of 496. It finds the last marker with lastIndexOf and rejects it unless it is aligned to 16, sits at or before 496, and has a full record after it. It then reads the type at at+4, the product bytes at at+5..7 and eight tail bytes from at+8. The fixture's otp_record rebuilds the same shape by appending, with eight counting bytes as the tail. The emulated images append yet another copy. Since the fixtures mirror the decoder rather than the hardware, a wrong offset in either one would slip through.

I'll have the decoder take every constant from one shared otp_layout header: the marker, record_size, last_record_offset, type_offset, product_bytes_offset, tail_offset and tail_size. OTP_Info::record_tail gets sized by tail_size too. The fixtures should build records by placing each field at its layout offset in a zeroed record_size buffer, not by appending. That way they express the layout instead of restating it. They also take an explicit tail, so the emulated images can reuse otp_record with their real tail bytes.

Sharing the layout on its own lets a drifted layout change the decoder and the fixtures together. So the decoder test writes a record out in literal hex, with a non-counting tail of a0..a7. It checks that otp_record reproduces that record and that decoding keeps the tail. The script-built record in the simulator also needs its own comparison against the fixture, because the decoder keeps the tail bytes without checking them. The okap_alias remapping and the alignment and bounds checks behave as before.